A screen that has a ribbon can't also show ordinary toolbars or a menu bar. Once a ribbon exists, only the ribbon is drawn, and every toolbar the host adds is silently dropped. Some list screens need a main bar with no tabs, holding the system button, quick-access commands and an "Opciones" popup, with a standard toolbar (buttons plus a filter edit box) under it and a status bar. Today that layout is impossible. A ribbon that has no tabs should draw as just its caption row, and any visible toolbars and menu bar should stack beneath it.

Right now `rebuild` picks one of two paths. If `m_host->Ribbon()` is set, it calls `buildRibbon`. Otherwise, if there are bars, it calls `buildMenuAndToolBars`. Each one makes its own `TopArea` parented to the form and returns it as `m_top`. So whenever a ribbon exists, the toolbars are never built. In addition, `buildRibbon` always goes on past the caption row to create a `QTabBar` and the group panels. With zero tabs that leaves an empty tab strip, not a compact main bar.

I'll make a single `TopArea` with a zero-margin, zero-spacing `QVBoxLayout` in `rebuild`, used whenever `BarCount() > 0`. The ribbon goes in first as a child widget, then the menu bar and toolbars. `buildRibbon` takes a parent and returns a plain `QWidget`. It keeps its own special-color palette through `setAutoFillBackground(true)`, because it is no longer the top-level area. `buildMenuAndToolBars` stops creating and returning anything; it adds into the given area and column. The header declarations change to match and need a `QVBoxLayout` forward declaration. I'm not splitting these into separate top widgets. `m_top` is one widget that `TopArea` and the later loop over `m_top`/`m_status` handle, so a single stacked column keeps everything else the same.

There are edge cases to handle. The ribbon is probably also one of the host's bars, so the loop in `buildMenuAndToolBars` has to skip `BarType::Ribbon` or it would be drawn a second time as a toolbar. In `buildRibbon`, an early return after the caption row when `TabCount() == 0` gives the main-bar look without an empty tab bar. The new `rebuild` still calls `buildRibbon` only when `m_host->Ribbon()` is set, and only inside the `BarCount() > 0` branch. I'm assuming a ribbon always counts as a bar; that needs a look, because if it doesn't, a ribbon alone would stop showing. A host with no bars still gets no top area.

For checking, the demo program gets a list window: a tabless ribbon with a system button, two quick-access buttons and an "Opciones" popup, a "Standar" toolbar that includes icon-and-caption buttons and an edit filter set to "CAJA", and a status bar. It is saved as toolbars.png next to the existing ribbon screenshots. A test should confirm that the caption row shows with no tab strip, that the toolbar sits directly under it, and that the existing tabbed-ribbon screenshots don't change.